The machine test checks ostrel_mqtt only as a sensor bridge. The kit's sensors are configured, Mosquitto relays their state, and availability goes online and then offline. Nothing checks that the bridge can pair the kit's relay, dimmer and PWM controller from their key announcements when adoption is opened over MQTT. Nothing checks that it switches them from a subscriber's command, or that their keys stay out of the broker and the log. I want a scene that covers pairing and switching all three actors end to end, so that regressions in that path show up.

Today mqtt_scene does everything inline. It checks that the loopback is up, prepares /etc so Mosquitto can switch to root, and writes the broker configuration. It then writes the bridge's TOML with verbosity ["lib"] and three [[sensor]] tables, removes the state file, starts Mosquitto, and waits until it listens on 127.0.0.1 or ends. After that it subscribes under PREFIX/# and checks the sensors' state messages and the availability topic. programs_phase checks that each binary the scenes use is executable, then runs the scenes in order, with mqtt_scene last.

A second scene needs the same broker and a different bridge configuration: no devices, an empty registry, and the "actors" lines in verbosity. Copying the broker setup would duplicate the passwd, config and listen check. I split that part into start_broker, which returns null when a check fails, and takes a name so the two scenes' Mosquitto outputs don't collide. I also split out write_bridge_config, which takes the verbosity list and the device tables and removes the state file. mqtt_scene then calls both and keeps its behaviour. Its config is now written after the broker starts instead of before, but the bridge only starts later, so that doesn't matter.

For pairing_scene I describe each actor as an ActorCase. It holds the kind, address and key from virtkit, the name the bridge should print, and the retained discovery topic under "homeassistant". It also holds the command payload, the report bytes that show obedience (bit 0x02 at byte 7 for the relay's channel 1, 40 at byte 9 for the dimmer, 10/20/30 at bytes 9–11 for the PWM controller), and the expected state fields. The flow goes like this. Wait for "online", since the bridge subscribes before announcing. Publish {"time":120} to bridge/request/permit_join with mosquitto_pub and expect a response carrying status ok and that time. Then wait for each actor's pairing response with its address and kind, and for its discovery config. The 120-second window is there because each actor announces its key only every third round, and an early announcement may come before the bridge knows the kind.

There are some edge cases. Retained configs are read by a fresh mosquitto_sub with -C 1, -W and "%r %p", and only a retain flag of 1 counts, so a live publish that arrives meanwhile doesn't pass. State messages must match on the fields with "pending" false, so an optimistic pending echo doesn't count as settled. Obedience is taken from the kit's output after the offset where the commands were sent, and I require the "obeyed a command" line followed by a 16-byte report of that actor with the expected bytes. JSON parsing uses the non-throwing form, so garbage payloads just don't match.

On the key side I check three things. With the actors' lines enabled, each SEC_KEY announcement appears in the time-masked log with "(hidden)". None of the three keys appears, in either letter case, in anything any subscriber printed. None appears in the bridge's stdout or its error file. SIGTERM must still end the bridge with status 0 and the usual close lines.

Other changes follow from this. MOSQUITTO_PUB joins the programs that must be present, and programs_phase runs pairing_scene after mqtt_scene. The image build probably needs mosquitto_pub installed, and virtkit must export the actor addresses and keys. The helpers it relies on, such as messages, published, parse_sent, now_at, lower and err_path, still need a look to confirm they behave as I assume.